A few statements in the service start and restart code are wrapped in ways that don't match the project's formatter settings, and the same is true in the async session handler and the SOAP admission code. Running the formatter produces noise, which hides real changes in review. These spots should be reflowed to match the formatter output, and behaviour should stay exactly the same.

Three places in CNTService don't match what the formatter produces. The first is the suffix check in StartedBySystemd, which compares the end of each cgroup line with "/" + name_ + ".service". That condition runs past the column limit on one line. The second is the concatenated foreground-refusal message returned by DescribeStartMode. The third is the "Restarting the service …" QEM_LOG call in Restart, which aligns its continuation under the stream operator. I'll break the long condition after the &&, put name_ + " start\"" on its own continuation line, and move the whole log expression onto the line after kLogInfo. That last form is likely what the formatter emits. The other files get the same treatment: the QEM_LOG calls in EndIdleSessionsLocked and AdmitPeer and the FindQueue signature are rejoined where they fit.

I'm changing only whitespace and line breaks. No tokens change. The size guard, the compare arguments, the returned text and the log text all stay identical, so runtime behaviour can't shift. The safest way to make sure the layout settles is to re-run the formatter over these files, rather than guessing at the line breaks by hand. No new tests are needed. The existing start-mode and restart tests should still pass, and a formatter check should report no differences.